The play-menu tests treat actions such as pressing Play, Resume, choosing another episode, opening a local file or reloading the feed as if they finish at once. More of that work now happens after the call returns, such as checking a link, fetching a feed or starting the medium. As a result the tests read positions, modes, saved resume places and dialogs before those values are final, and they pass or fail by chance. Each test should wait until the started work has finished before it checks anything, so the results are reliable on any machine.

Right now these tests call straight through the player. `PlayLongFrom` picks episode 0, clicks `btnPlay` and at once calls `prgPlayMouseDown` to seek. The resume test triggers `Resume()` and then reads `Media().Mode()` and `Media().Position()`. After the link is marked `gone_`, it expects exactly one dialog carrying "HTTP/1.1 404 Not Found". The episode-switch test reads `ResumePositions()` right after the click, and the brackets test checks `Main().Episodes.size()` right after `btnReload`. All of these assume the action is finished by the time the call returns. That probably stopped being true once the link check, the feed fetch and the opening of the medium began finishing later in the event loop. A seek made before playback has started, or an assertion made before the 404 box appears, then depends on timing.

The fix is to wait for the pending work to drain after each action whose effects a test then reads. I do that with `ASSERT_TRUE(Settle())`, so a wait that never finishes stops the test with a clear failure instead of letting later checks give confusing results. I could wrap each check in its own `WaitUntil` predicate, as `PlayLongFrom` already does for the position. That would repeat a condition at every call site, and for assertions that something did not happen, such as an empty dialog list, there is nothing to wait on. A general settle step covers both cases. I keep the existing `WaitUntil` calls, because they wait for playback to move forward, which is a separate matter.

The placement needs care. In `PlayLongFrom` the settle goes between the click and the seek, so the seek lands on a medium that is playing. In the 404 case it goes after `Resume()` and before the dialog count, because the failed link check is what raises the box. Resume should still leave playback at or after 29000. In the episode-switch test, `PlayFile` followed by the seek and `sbtnStop` needs a settle so that stopping near the start really clears `ResumePositions()`.

Other suites have the same problem: save commands, MPRIS metadata, accessibility, layout, sleep fade and listening options all need the same waits. The chapters test is the one exception. It deliberately opens a new episode while the previous chapters file is still in flight, so its `Play` helper needs a way to skip the settle. That test should then wait only until `Chapters().Fetching()` or `Chapters().Any()` is true. What the tests should pin down does not change. The assertions stay as they are, and they now run once the state is final.